When a sample download fails, the page only ever says "download failed" or "not an audio file Quillorn can read". That one message covers four different things: the service answered with an error status, nobody answered at all, the address is not one the loader will open, and downloads are switched off. Users cannot tell a server problem from being offline or from a setting. Each failure should say what actually happened. An error status should give its HTTP code. Refused addresses and disabled downloads should say that nothing was tried. The download tests should pin down these messages.

Today `loadUrl` sets the error to kDownloadFailed whenever the address is not allowed, and that includes a file URL on disk and loopback http when that test setting is off. It does this without separating the "downloads off" case. Inside `download`, a stream that connects gets its body read whatever its status is. An error page then reaches the decoder and is reported as kNotAudio, which is why the 503 page and the 404 tests expect kNotAudio today. A failed connect ends as kDownloadFailed. The cause is that neither the status code nor the reason for refusing is ever looked at.

I'll check `getStatusCode()` after connecting. Any non-2xx status is returned at once as kRefused with " (HTTP <status>)" appended, and the body is not decoded, so the 500-with-no-body, 503 and 404 cases all read the same way. A status of 0, meaning no answer, becomes kOffline. That only applies if we are not stopping and the deadline has not passed, because past the deadline the read was cancelled and that is a different story. For the never-tried path, `common.downloadsAllowed` decides between kNotAllowed and kDownloadsOff. Keeping kNotAudio for a 200 text body still makes sense, because the server did answer and the content was the problem.

The edge I have to watch is the "late answer" case. It must stay error-free, so the offline check has to stay out of any connection that did get a status. The stream also has to be removed from `shared.downloads` on the early return, the same as on the normal exit.

In this file, I'll change the expectations: the three error-status rows expect the refused text with 500, 503 and 404, the closed port expects kOffline, and the disk URL and plain loopback expect kNotAllowed. I'll also add a case where `allowDownloads(false)` yields kDownloadsOff and sends no request to the service, then switch downloads back on for the rest of the test. The SampleRoad tests that repeat these messages, the 404 restore and the disallowed tracker preview, also need their expected strings updated.